The widget code and its tests mix two naming styles. Members and class names are capitalised (Wallpaper, Top, Bottom, TepImagePanel), but locals and parameters are lowercase single letters or words (p, b, img, tile, top). The house style calls for capitalised names for locals and parameters too. Please bring the image panel and focus button tests in line with that convention so the code reads consistently, without changing what any test checks.

The image panel test builds a 4×4 white tile with a black corner pixel, sets it as the panel's wallpaper, grabs a 13×9 panel and checks that only pixels where both coordinates are multiples of 4 are black. The focus button test sets white-to-navy colours on a 60×40 button and checks that a pixel near the top is lighter than one near the bottom. Both tests use lowercase locals (tile, p, panel, img, b, top, bottom, x, y). That clashes with the capitalised member style used across the widget classes, so I am renaming every local to its capitalised form: Tile, P, Panel, Img, B, Top, Bottom, X, Y.

The one risk is a clash with member names. In TepFocusButton, Top and Bottom are already members, so in the widget source a local or parameter named Top would shadow them. That is why setColours takes TopColour and BottomColour there, and the paint code uses ShownTop and ShownBottom. In the test file, Top and Bottom are plain locals inside a free test function. No member is in scope there, so the simple capitalised names are fine. The panel header and source also need their parameter names updated (Parent, Tile, Width, E) so the declarations match.

Nothing changes in behaviour. The loop bounds, the modulo-4 check, the pixel coordinates (30, 3) and (30, 36), and the lightness comparison all stay exactly as they are. The tests should keep passing unchanged, since they still pin down corner-anchored tiling and a top-light gradient. I will rebuild to confirm that no renamed identifier now collides with anything else in scope.